The logic that turns a DICOM item's text into UTF-8 currently lives only inside the dataset loader. Other places, such as building DICOM JSON from an item, call the toolkit's whole-item conversion directly. That conversion reads everything from the outer Specific Character Set and ignores character sets declared inside sequence items, as DICOMDIR records do. Text that is not valid in its declared set is not reliably refused either. Every caller should get the same conversion: one that follows every declaration, rejects undecodable text with a clear error, and still lets the loader force GB18030 as a last resort.

Today the decision about how to convert lives in the loader's convertToUtf8(DcmDataset&). It calls Charset::declaresCharsetBelow. If nothing is declared below and the outer charset is empty or one the toolkit can convert, it tries dataset.convertToUTF8(). If that fails and a charset is present or declared below, it falls back to Charset::convertItemToUtf8. The JSON writer, convertDcmItemToJson, skips all of this and calls copy.convertToUTF8() on its copy. Any item carrying its own Specific Character Set is therefore decoded with the wrong set there. The loader's GB18030 retry also calls convertCharacterSet directly, with no check that the bytes really are GB18030.

I want one entry point in the Charset namespace, taking a DcmItem and an optional source charset, that returns an OFCondition so callers can test .good(). When no source charset is given, it takes the one in force through charsetInForce. Our own decoder, convertItemToUtf8, handles the cases the toolkit cannot: a declaration somewhere below, or a non-empty charset that toolkitCanConvert rejects. Otherwise the toolkit does the work, convertToUTF8() when nothing was given and convertCharacterSet(from, utf8Term, 0, OFTrue) when a charset was forced. Before handing over to the toolkit, I run collectUpdates over the item as a validity check and throw its updates away. The toolkit is probably not strict enough about bytes that are illegal in the source set, and collectUpdates already walks every element with the charset each item declares. A failure from either our decoder or the check becomes an OFCondition built with EC_CODE_CannotConvertCharacterSet and the text "The text is not valid in its character set". That needs dcerror.h. I prefer this over keeping the try-toolkit-then-fall-back sequence in the loader. That sequence stays private to one caller, and the JSON path would still be wrong.

This does change the loader's behaviour in one respect. The choice between toolkit and own decoder is now made up front, so a toolkit failure no longer falls through to convertItemToUtf8. The loader's remaining handling of !present, and the GB18030 attempt, then decide the outcome. When a charset is forced, as GB18030 is, declarations below are not consulted in choosing the decoder (the collectUpdates check still reads them), and the toolkit applies the forced set to the whole item, which is what that last resort means. An item with no charset and nothing declared below goes through collectUpdates with an empty charset and then convertToUTF8().

While in this file I am also replacing the index loops over card(), getElement and getItem in collectUpdates and declaresCharsetBelow with the elementsOf and itemsOf range helpers from DicomSequence.h. The loader, the JSON writer and the codestream checks use the same helpers, the last through fragmentsOf. The old loops here skipped null elements and children explicitly. The new ones drop those checks, so I still need to confirm the helpers never yield a null pointer.

Tests should cover several cases. A DICOMDIR-like dataset with an item-level ISO_IR 100 or similar declaration must come out of convertDcmItemToJson decoded per item. Bytes that are invalid in the declared set must give a bad condition, not silently converted text. The GB18030 fallback must still convert and relabel the dataset. A plain single-charset dataset must still convert through the toolkit.